A table accessibility test reads row header names through the cell's rowHeaderCells(). Each call leaks the header interface, because it is returned to the caller alone and nothing deletes it. The test should read the header names without leaking, so leak checks stay clean.

The rowHeader lambda calls rowHeaderCells().value(0) on a cell's table-cell interface, reads text(QAccessible::Name) and throws the pointer away. The comment I want to add states the reason this leaks. Qt builds that header cell for the caller alone and never registers it, so the accessibility cache never owns it and never frees it. Every rowHeader call in the test leaks one object. Calling plain delete on it is a possible fix, but these interfaces are meant to go through the cache. So I register the header with QAccessible::registerAccessibleInterface and pass the id it returns to QAccessible::deleteAccessibleInterface. That way the cache does the cleanup its own way.

There is an ordering point. I have to copy the name into a QString before I delete the header, because I return that value. I rely on value(0) not being null, which the test already assumes. The expected names "Row 1" and "New row" stay as they are, so what I check is that the comparisons still pass and that no leak is reported.